`import --crop` can only keep the first 8 columns of a wider map. Users whose level sits further right have to edit the map in Tiled before they can import it. They should be able to say which column the 8 kept columns start from, counted the way Tiled counts x, from 0. A bad column value should be refused with a clear message.

Two related problems in the same command also need fixing. A bad `--blank` is refused with one generic explanation, where it should say what is actually wrong with the value. And the output file is not checked against the tileset files the map pulls in.

Today the import command treats kCrop as a plain switch. `options.crop = parser.isSet(kCrop)` means "keep the first 8 columns instead of refusing". That is too blunt when the wanted part of the map is not at the left edge. I want `--crop X` to take a value, with X being Tiled's x from 0, and to keep the 8 columns starting there. So ImportOptions::crop has to change from a bool to something that can be absent or hold a column. LevelFromMap has to honour the offset. Those live elsewhere and still need a look, in particular how a window running past the map's right edge is handled.

For parsing I add a small ParseCrop helper rather than inlining it in Run. QString::toLongLong gives me the ok flag. I reject anything negative and anything above kMaxCells, since no real column can exceed that. I also reject a leading '+', because toLongLong happily accepts it and "+3" is not how anyone writes a column. The message names the option and echoes the text the user gave. I considered an unsigned conversion, but the explicit sign checks keep the rule readable in one place. The help text and the usage string in ImportCommand both change to show the X value.

The `--blank` check currently uses IsCellText and a fixed sentence listing every rule at once. I would rather ask importmessage::CellTextProblem for the specific reason and append it after "it". That way the CLI and any other caller share one wording. The echoed value goes through Printable, so a blank containing a line break or control character does not garble the terminal. Warnings, on the other hand, I now print as they come. The warning text is probably already made printable where it is produced, and wrapping it again would escape it twice. That assumption needs confirming in the level import code.

The bigger gap is the old comment: only the map is passed to OutputFile as an input, because tileset files were not tracked. FileTilesetLoader is gaining an optional QStringList pointer that it appends each tileset path to as it reads one. I start `inputs` with mapPath and hand its address to the loader. Passing the filled list to OutputFile should make it treat those tilesets as inputs as well. The loader now reports its failures as map errors prefixed with the tileset's name. So the existing MapError catch around LevelFromMap should still report them against the map path, with no new handling here.

Tests should pin down the following cases. `--crop 0` should match the old behaviour. A nonzero column should keep the right 8 columns. `-1`, `+1`, non-numeric text and a value above kMaxCells should each be refused with the new message. A wide map without `--crop` should still be refused. A bad `--blank` should get its specific reason, with control characters escaped in the echo. An `-o` naming one of the map's tileset files should now be treated like naming the map itself.